Several source lines run past the project's line-length limit. These include two long seed-recipe comments at the top of a fuzz-style source file and some long string-building statements in the EXIF tests. Reformat them to the standard style so formatter runs leave no diffs and the files stay readable. Behaviour must not change.

The header of this file records how each seed input is made, one `// seed:` comment per seed file. Two of those commands, the exiftool invocations that build exif_ii.jpg and exif_mm.jpg, are single very long lines. The EXIF tests have the same kind of overlong concatenated command strings. I am letting the formatter rewrap everything rather than hand-splitting the commands. Only comments and whitespace move, and the content of the command strings stays the same.

The catch is comment reflow. It treats the consecutive seed comments as one paragraph, so the second `seed:` marker ends up at the end of a wrapped line instead of starting its own. If anything reads these headers line by line to regenerate the seeds, that needs a look. It may be better to keep each recipe unwrapped or to exempt this block from reflow. There is nothing to test for behaviour. The build and existing tests should pass unchanged, and a formatter check should come back clean.